When a row in the playlist cannot be played, for example a network song the file host answers with "not found", a song whose host is unreachable, or a local file that is not sound, the player shows "连接失败". It should then move on to the next row in the loop modes set by the values 8 and 9 (mode 8 plays the rows in order). When every row has failed, it must not keep cycling through the broken rows. It should stop trying, not schedule another automatic step, and leave the failure text on screen, so a dead list does not keep the player and host busy.

The transport test fixture already proves that only the natural end of an item starts the next song: "播放结束" is followed by "停止播放". A failed start is a different event. In the looping modes, the transport probably either stalls on a failed row or hands it to the same next-song logic, and that logic has no idea the whole list is broken. With three unplayable rows in mode 8, that second case would walk 0, 1, 2 and then wrap to 0 again, forever. In mode 9 it would keep drawing failed rows. I have to check in the transport which of these happens now. The wanted behaviour is clear either way: step past failures until something plays, and give up once every row has failed.

The transport already keeps state in `state.playedRows` and exposes `autoNextPending()`. The natural fix is to keep, for the current list, the set of rows that have failed since the last successful start. When a start fails, the transport adds the row to that set and, if rows remain outside it, queues the next step. When the set covers every row, it stops and leaves "连接失败" as the last text. A fixed retry count or a growing delay would also end the cycling. But a count has no relation to the list length, and a delay still wastes requests, so the rule I want is "every row has failed". A successful start has to clear the set, and so does loading a new list or an explicit stop.

Mode 9 is the tricky case. The row it picks next may be one that has already failed, so the number of rows tried can go above three before every row is covered. The picker should probably prefer rows that have not failed yet, and it must not start the good row twice. Mode 8 should give exactly 0, 1, 2.

The two kinds of failure need the same handling. A remote row is keyed like `0000001vst://remotehost/missing.wav` and resolved against the base set with `playback.setBases`. For it, a 404 from a live host and a refused connection from a closed port must both come back as a failed start, not a hang. A local file filled with junk bytes has to fail in the player, not pass as playable. All of these must go through the one failure path that shows "连接失败".

For the test I'll serve everything as 404 from a `fixtures::LoopbackServer`, and use `fixtures::closedPort()` for the host that is gone. I'll write a broken local wav and a real three-second sine wav. Then I'll run four cases: modes 8 and 9, each with the third row good and with the third row missing too. With a good row, playback must reach the good file's path. `started` must end at row 2 and hold it exactly once, and be 0, 1, 2 in mode 8. The count of "连接失败" texts must equal the failed starts. With all rows broken, I'll wait until all three distinct rows have started, the player is Ready and nothing is pending. Then I'll run on for 1500 ms and assert that no further start happens. I'll also assert that fewer than six starts were made, that no auto-next is pending, and that the last text is still "连接失败". The test calls `transport.stop()` between cases so each one starts clean.

The test needs `httplib.h`, the loopback server fixture and `QFile` for `encodeName`, so those includes come in as well.